Tests have two helpers that cap how large files this process can write, one in the audio fixtures and a header-only one, and they behave differently. Keep a single helper that all tests share. It should fail loudly when the cap cannot be applied and restore the previous limit afterwards.

The audio fixtures header declares a `FileSizeLimit` and implements it in the fixtures source using `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. A separate header-only `testkit::FileSizeLimit` does nearly the same. Its constructor silently ignores a failed `setrlimit`. It saves the whole `rlimit` struct and writes it all back in the destructor. Two classes with one name are probably a clash or ambiguity risk for any test that includes both headers. They are also a maintenance trap. I will drop the fixtures copy, including its declaration, its definitions and the now-unused `<sys/resource.h>` and `<csignal>` includes. The header-only class is the one to keep.

I will bring the fixtures version's stricter behaviour into the header. It should throw `std::runtime_error` when `setrlimit` fails and remember only the soft limit. On destruction it should re-read the current limits and restore just `rlim_cur`, so a hard limit that changed in the meantime is left alone.

The PCMMixer test and the other test that use the cap now need to include `testkit/FileSizeLimit.h` directly. Every other user of the fixtures' version still needs a look.

A test should pin down three things. First, a write past the cap comes up short instead of ending the process. Second, writes grow normally once the guard is gone. Third, asking for more than the hard limit throws.